When a scenario's output folder sits inside DIR, the run opens it by path and follows a link at its name. If that name is swapped for a link after the folder was checked, files get written somewhere else entirely. The folder's own name should never be followed as a link in that case. The run should stop with a clear error instead.

Today runConversion checks the output folder with outputFolderRefusal and then calls output.open(absoluteFolder(outputFolder)). On POSIX that open follows a link at the last name. The earlier look cannot close the gap, because a link can appear between the look and the open. The fix has to be decided in the same call that opens. So OutputFolder::open takes a followLastLink argument. On POSIX it uses O_NOFOLLOW, and when that fails with ELOOP or ENOTDIR an lstat reports LinkInTheWay. On Windows a reparse point is refused. The run needs to know when to ask for this, so I pass !options.outputNotALink.

The flag defaults to false, so an output folder the user names directly can still be a link. doScenario sets it only when job.outputParent is non-empty, and only for the real run, not dryRun. The refusal goes through the existing kOutputUnopened message. A test should make a directory symlink, run with outputNotALink set, and check three things: the run does not start, the box says a link is in the way, and the target folder stays empty.